The main window gets the song-update parameters from the now-playing display helpers, and it turns a song's key into a list key with its own inline check plus a row helper. Both are facts about a song record. They should come from one place, so the window and other callers agree on them and the display code stays about display.

Right now frmMain_MakeSongParams calls nowplaying::songParams to build the parameters for the song update, and the nowplaying header declares it beside the status-bar text helpers. frmMain_ShowPlaySong takes currentSong()->KeyString(), and if the text lacks "Key_" it maps it through songrows::keyOf. Only then does it look up the position in lvSongList. Neither rule belongs to display or to list rows. Each is a property of the song record, and the key normalisation is written inline where any other caller would have to copy it.

I'll add a songrecord module that owns songParams and a listKey function holding the "Key_" check. I'll remove songParams from nowplaying and have the window include songrecord in place of songrows. listKey must keep the behaviour exactly. A key that already contains "Key_" passes through unchanged, and any other key goes through the same mapping as before. A test should cover both cases and check that songParams still gives the same parameters for a song as before the move. Other callers of nowplaying::songParams or songrows::keyOf probably exist and still need checking.